Converting status texts to QString costs more than it should. Statuses arrive ten times a second and each one converts about a dozen strings through the local 8-bit codec, even though nearly all of them are plain ASCII. Make that common case cheap, and keep non-ASCII texts decoded exactly as before.

Right now qs passes every std::string through QString::fromLocal8Bit on its c_str(), which runs the system codec each time. Statuses come ten times a second and each one hits qs about a dozen times. Almost all of those strings are pure ASCII, and every local 8-bit encoding decodes ASCII the same way. For those, QString::fromLatin1 gives the identical result with a plain widening copy. So I scan the bytes, and if every one is below 0x80 I take fromLatin1. Anything with a high byte still goes to fromLocal8Bit, so accented or multibyte text decodes as it always has.

I scan with strlen on c_str() rather than using s.size(). That way both branches stop at the first embedded NUL, matching what the old call saw. Doing it this way needs <algorithm> and <cstring>. A test should check that pure ASCII and empty strings come out unchanged, and that a string containing a byte at or above 0x80 still matches fromLocal8Bit.